Compiling any program that includes the library's public header is slow. Most of the time goes into SDL's headers, because SDL.h pulls in the compiler's SIMD intrinsics headers, tens of thousands of lines that no Vantrel program uses. Programs should compile noticeably faster. Every SDL call must stay available, and a program that deliberately configures those intrinsics itself must keep its own setting.

Right now the header simply includes SDL.h, SDL_mixer.h and SDL_ttf.h. Through SDL_cpuinfo.h, SDL.h drags in immintrin.h and related headers, about 45,000 lines, and every translation unit that includes our header pays for them. SDL already offers switches for this: the SDL_DISABLE_*MMINTRIN_H macros. I can define them just before the SDL includes, which skips the intrinsics while leaving all SDL function declarations in place. I don't want to force the macros on a program that has decided for itself, so I only define them when none of the five is already defined. I also set a private marker, VANTREL_SDL_INTRINSICS_OFF, so that after the SDL includes I undefine exactly what I defined, and nothing leaks into user code. If the program set even one of the switches, I leave all of them alone. That is coarse, but it respects the program's choice.

The other option is to ask users to define these macros on their compile line. That puts the burden on every beginner, so doing it in the header is better. The block goes inside \cond/\endcond so Doxygen skips it. A test should check two things: a program including the header still compiles and can call SDL functions, and SDL_DISABLE_IMMINTRIN_H is not defined after the include unless the program defined it beforehand.